The manual assembly photo screen's class carries the whole "Dados Adicionais" sheet inside itself. That means the three date editors with their weekday boxes, the principal sub-group lookup and its datasets, and the date copy and checks. It also carries the whole "Produto/Receita" page: its dataset, grid and field handlers. The header is crowded with public widget pointers that tests and other code reach into directly. I want these two areas to stand on their own, each owning its widgets and behaviour. The screen should keep only thin access to them, and behaviour should stay as users see it today.

Right now TfrmFotoMontManual holds everything for the additional-data sheet as members. The dates are depApresent, depEfetivacao and depRevisao, the weekday line edits are edtNmDiaApre/Efet/Revi, and the sub-group lookup is dbeCdSubGruPri, dbeDsSubGruPri, btpSubGruPrin, cdsSubGruPrin and dtsSubGruPrin, plus two group boxes. The handlers dbeCdSubGruPriExit, dbeCdSubGruPriChange and CopiaDatas live on the screen too, and so do buildDates and bindDates. The product/recipe page is spread the same way. It has cdsProRecSeMa, dtsProRecSeMa and dbgProRecSeMa, and the five cdsProRecSeMa handlers covering insert, post, after-post, NRORDEM set-text and CODIGO get-text. The form's other files then reach into these pieces. clearBlankDates walks the date pointers from outside, cdsSubGruSeMaBeforePost loops over the date editors and calls dbeCdSubGruPriExit, and loadPageData builds the GetProRecSeMa call inline.

I'll move each area into its own class. A DatesSheet is built on tshDadosAdic, and a ProductList is built on tshProdRec. The screen keeps only dates_ and products_, with dates() and products() accessors. DatesSheet needs cdsSubGruSeMa, dtsSubGruSeMa, the selection panel, the network connection, msgPadrao and pgcSubGrupo. With pgcSubGrupo it can answer inView() on its own. ProductList needs the connection and both message objects. It also needs a callback that runs reloadAfterRefusal on its own records, because the refusal-reload logic stays with the screen. I could instead have kept public getters for every widget. But then the header would stay just as coupled, and the point is that nothing outside the sheet touches the date editors.

Every call site then moves to the new interface. pgcPadraoChange calls dates_->clearBlankDates(). cdsSubGruSeMaBeforePost calls dates_->checkBeforePost and passes whether tshFotoServ is the active page. It uses dates_->focusRevisionDate() before the DTREVISUMA_NAO_MENOR error. I have to make sure checkBeforePost still validates all three dates unconditionally. It should run the sub-group exit check only when the inner page is also tshDadosAdic, as today. sbtConfirmarClick calls CopiaDatas when dates_->inView(). For products, loadPageData compares against &products_->records() and calls products_->load with the branch text and cdsSubGruSeMa. load must read the same subgroup fields as the old inline call: CDCIA, CDMANCIA, CDSERVICO, the subgroup key, CDCLASSE and CDCICLO. cdsSubGruSeMaBeforeScroll, sbtVerificarClick and the dtsPadrao switch use records() too.

One edge case is construction order. pendingEdit can be asked for before products_ exists, during the earlier build steps. Its loop used to dereference a member dataset pointer that was already set. Now it dereferences products_, so it needs an early return while products_ is still null. dates_ is built just before products_, so anything that runs in between must not assume both are there. The objects are parented to the screen, so lifetime is handled by Qt. The two group boxes and the DBEdit and TDBDateEditPlus forward declarations can go from the header. QGroupBox is used only by the moved members. The includes of tdbdateeditplus.h in the form's source files go as well.

The tests reach the date widgets through f().depRevisao and edtNmDiaEfet. Those change to lookups by object name, so the sheet must keep setting the same objectNames: depApresent, depEfetivacao, depRevisao, edtNmDiaEfet and dbeCdSubGruPri. The product widgets need the same check. Any test that finds dbgProRecSeMa or cdsProRecSeMa by name still has to work.

A test should fix the behaviour the move must keep. Typing 16/03/2026 into the revision date and tabbing through the date boxes should still show "Terça" in the effectivation weekday box. Blank dates should show empty boxes with no weekday when the sheet comes into view. A revision date that breaks the rule should still focus the revision editor. Posting with a pending product edit, or scrolling sub-groups while the product page is in edit, should still be blocked the same way. Switching to the product page should load and show that page's records in dtsPadrao.